When a CDDB entry's album title names a disc of a set, such as "(Disc 2)" or "CD2", that suffix stays in the album and the disc number is lost. Ripped files only get a disc number from a MusicBrainz release. The album should come through clean, the disc number and total should be editable, and they should be written to the tags.

The recording CLI target, EntryRecord, implements the CddbEntryTarget interface. That interface now gets a SetDisc(number, total) call whenever the DTITLE album splits into an album and a disc. So EntryRecord has to override SetDisc and keep the pair in an optional. Print then emits a "Disc=" line, with "/total" appended only when the total is known. ApplyTo copies the pair into TDiscFields so the CLI rips carry it. ClearDiscFields resets the pair alongside the other fields. I store it separately from the string map because it is two integers and may be absent. Folding it into fields_ would force parsing it back out again.

I mirror the tag writer's rule: a disc number above 0 with a total other than 1 is a set, and "Disc 1 of 1" is not. A total of 0 means unknown, so it prints the number alone. Tests should pin down the Print output for "2/3" and for a number without a total. They should also check that nothing is printed for 1/1, and that clearing drops the disc.